The "Reihen und Muster" aid (Form73) is still only a placeholder in the window list, so the help hub cannot open it for real. It should open as the genuine form when started from either hub group, the ±100 group or the 1x1 group. It should receive the right program code and the step width derived from the hub's choice. On closing, it should hand control back with the group it came from visible and the starting button focused.

Right now the window table registers Form73 as "Reihen und Muster" with an empty factory, while its neighbours Form77, Form69 and Form67 use echt<...>(). So the hub has no real TForm73 to show. I want to register echt<TForm73>() there and include the aid's header alongside the other aids. The hub side still needs a look: whatever passes programmcode and wahl7 into TForm73 and restores the previous group box and focus on return has to work. I'd rather reuse the same hand-over path the divisor search already uses, where the aid returns the focus to the button that started it, than add a special return route just for this form.

The test should exercise both entry points in one run. The first run goes Button37, then Button60, then startknopf, and afterwards gbpm100 must be visible, gb1x1 hidden, and focus back on Button60. The second goes Button4, then Button52, then startknopf, with the mirror result and focus on Button52. Inside the aid callback I check that the form is really a TForm73, record programmcode, and check that the absolute step width in reihe() equals wahl7 + 2. I take the absolute value because the row may be descending. The test should then show that Form73 opened twice, that the codes were 40 and then 52, and that no errors were logged.